When a set is written out row by row, each record behind a row is read in full, with every field of its head and of the part being shown, even though a row's columns usually use only a few of those fields. For bases with wide records or many parts this makes output slow and wastes work. Row output should read only the fields the row's columns actually need, and the values it prints must not change. Loading a record with every part at once should keep working as it does now.

Today WriteRow keeps one RecordValues per source table and fills it the first time a column from that table needs a value. It calls Load with the rid and either the expanded part from the tuple or 0. For part 0 or above, the work goes through LoadPart, whose query selects every fno for that base, rid and part, ordered by fno and pos. So every item of the record is fetched even when the row shows one or two fields. That is the whole cost I want to cut.

I give Load a lowest and highest field number, with defaults of 0 and INT32_MAX, so other callers keep reading everything. Load stores them in the object, and LoadPart adds "fno BETWEEN ?4 AND ?5" to its query. A range is simpler to bind than a list of field numbers, and it fits the usual layout, where the fields a row shows lie close together. Fields that fall inside the range but are not shown are still read, which is harmless. I leave the part < 0 query without the filter. The comment on Load says the range applies only to part >= 0, because reading every part is not the path row output takes.

In WriteRow I work out the range just before the first load of table t. I walk src.columns and take every Column entry whose column.table matches the current column's table, which has a field, and which is not a rowId column, and keep the smallest and largest field->number. The current column is one of these, so the range is never empty when it matters. If it somehow were empty, low would stay at INT32_MAX and high at 0, and BETWEEN would return no rows. That is correct, since nothing would be asked for. Items(part, f.number) then finds missing fields and goes down the existing empty path, just as it does for a field the record lacks.

A test should output rows from a base with several fields, where the columns use a subset that includes fields at both ends of the chosen range. It should check that the values match a full load, for the head and for an expanded part. It should also check a row whose columns span two tables, so each table gets its own range.